Traffic entries from the simulator still reach the companion as the raw record type. Every other consumer is moving to a decoded traffic sample with accessors, like the one aircraft data already uses. The simulator link's wiring must forward that same type so the build keeps compiling and traffic keeps flowing.

In TSimulatorLink::Start I set the manager's callbacks to lambdas that forward into the ISimulatorEvents object. The OnTrafficData lambda takes a const TTrafficData& and passes it to HandleTrafficData along with the id, entry and outOf. The callback signature on the manager and the HandleTrafficData override on the companion are both changing to take a decoded TTrafficSample, matching how OnAircraftData already delivers a TAircraftSample. So this lambda's parameter type no longer fits. The fix is to change it to TTrafficSample. The forwarding stays as it is, and the other callbacks stay untouched.

I could give the lambda an auto parameter to avoid naming the type. But an explicit type matches its neighbours and makes any later signature drift fail loudly. Nothing else in this file depends on the record type, though I still need to check that its includes bring in TTrafficSample. Beyond building, a test should confirm that a traffic entry from the manager still reaches HandleTrafficData with the same id, entry and outOf, and with decoded fields such as Title.